Reading a sign-in reply, or the claims inside an id token, can take very long when the JSON text has an enormous number of object keys. Such a text should instead be read as no JSON at all: a reply with no access token, and a token with no e-mail address. The address that starts sign-in also needs its query components encoded the way that address expects, keeping "~" as it stands rather than "*". Finally, when the token store's key file is refused, the user should get a distinct error whose message says how to fix it, not a generic sign-in failure.

Today this header defines Json itself as nlohmann::ordered_json, and JSON texts are read through the library's parser. The ordered object's builder inserts each member by searching the members before it, so a text of n keys costs time in n squared. That makes a hostile token-endpoint reply or id token very slow. I want one bounded reader in the accounts JSON text unit, shared by everything here. It should find repeated keys through a hash and refuse texts past a nesting bound. So this header takes the Json alias from accounts/json_text.hpp instead of declaring it, and the reply and claim readers return null for anything the bounded reader refuses. While I'm on it, token_response only reads its argument, so it should take a const reference rather than a copy.

encode_form_body currently keeps letters, digits and "*-._", writes space as "+", and writes every other byte as %XX, all inside a private lambda. The authorization address needs the same encoding except that "~" is kept and "*" is escaped. I'd rather expose the one component encoder with a choice of kept mark than copy the loop. encode_form_body then calls it with the star mark, so its output stays the same. The authorization address builder still needs a look so that it switches to the tilde mark.

The access error kinds gain a token-store kind for a refused key file. Its callers and the exit code mapping still need checking. Tests should pin down several things. A reply of hundreds of thousands of keys reads as null on success and as Failed on an error status, and the same claims inside a token give a null payload and empty e-mail and account id. The encoder keeps exactly the chosen mark, escapes the other one, and escapes an embedded NUL.